Several source files each keep their own private copy of the same small text helpers: left zero-padding a number to a width, checking for all-digit strings, an ends-with test and an uppercase conversion. These copies should go, with every caller sharing one common version, so the duplicates cannot drift apart.

In this file, the anonymous-namespace Digits(value, width) turns the number into text and left-pads it with '0' up to width. When the number is already wider, it keeps every digit. KeptFor uses it to write the offset field, and DtcsText uses it to make the three-digit DCS code. Other files carry the same body under the name Padded. In one of them, Digits is instead a bool all-digits check. That name clash on its own is reason enough to consolidate.

I'm putting one ZeroPadded(long long, size_t) next to StartsWith in the shared string utilities and declaring it in the header. I'm also moving EndsWith there, since the memory-list file loses its local copy. Callers switch over to ZeroPadded. The all-digit checks switch to IsAllDigits. The memory-list and tone code relied on "!s.empty()" in their local helpers, so it needs a look whether IsAllDigits rejects empty input. A test should pin down that ZeroPadded(42, 4) gives "0042", that ZeroPadded(12345, 3) keeps all five digits, and that DtcsText(23) gives "023".